The tick benchmark drives the main form by reaching straight into its public members: the file name box, the write checkbox, the frame-rate scroll bar, the capture timer and the frame counter. That ties a measuring tool to the form's internal layout, so the form cannot tidy up or hide those members without breaking the benchmark (and the soak tool, which has the same habit). The benchmark should keep measuring exactly what it measures today, but reach the controls the way a user does: by their names. It should read the frame count through the form's public interface.

Today the benchmark builds a Form1, shows it, and then writes directly to form.Text9, form.Check2 and form.HScroll1. It starts and stops form.Timer2, connects two timeout lambdas to it, and prints form.FramesWritten at the end. Every one of those is a public data member of the form. The form's controls are meant to stop being public fields, and the soak tool is moving off them too. So this file has to find the same objects another way. For the count, I switch to a framesWritten() accessor that the form probably now offers in place of the bare field.

The controls already carry their names: Text9, Check2, HScroll1, Timer2. So findChild with the right type and object name is the natural route, and it matches how a user or a test harness sees the window. I could instead ask the form for a getter per control. That would simply put the public surface back under another name, which is the thing being removed. I use QLineEdit, QCheckBox and QScrollBar for the typed lookups, so those headers need including. QTimer is already included.

The timer is used in five places: stopped after the first Command2_Click, used as the sender in two connects, started for the real-clock run, and stopped in the singleShot. I look it up once into a local, clock, and reuse it everywhere. That avoids repeated searches and keeps the connect calls readable. The other controls are touched once each, so those lookups can stay inline. The comment above the lookups says why names are used, so nobody later "simplifies" back to member access.

The risk is findChild returning null. That happens if an object name is not set, or if the timer is not parented to the form, since a QTimer has to be a descendant of the form to be found at all. I do not add null checks. A bench with a missing control is wrong and should fail loudly on first use. I still need to confirm that Form1 sets objectName on Timer2, Text9, Check2 and HScroll1 and parents the timer to itself. findChild searches recursively by default, so nesting inside layouts or panels is fine. Behaviour otherwise stays the same: the same file path, checkbox state, fps value, timer start and stop order, and the same printed numbers.

To check it, I want the benchmark to build against a form whose controls are no longer public and to run to completion. The printed frames written should be nonzero when writing is enabled, which shows both the lookups and the accessor reach the live objects. The soak tool should be exercised the same way, since it shares the pattern and additionally finds the player panel by name.